When a window closes, the event listeners its pages registered through the event commands remain with the host. Closing a window should drop every listener tied to it, so the host no longer keeps or tries to deliver events to listeners of a window that is gone.

Right now forget_window erases the entry in windows_ whose window matches, and exits once none are left. Nothing else is cleaned up. Listener registrations are probably keyed by window label and held by the event group. They would outlive the window. A new window that reuses the label could then inherit stale ids. The command bridge is getting the same cleanup on page commit, using the window label it carries, so the forget call belongs in the event listeners header.

The simplest place is inside the erase_if predicate. There I have the entry and its key, which is the label, right at the moment it is dropped. I call forget_event_listeners_of there and still return whether it matched, so nothing else changes. A separate loop that first finds the label would just repeat the match. The call happens before the possible std::exit, which is harmless. A test should register a listener, destroy the window, and check that no listener remains for that label.